Opening a window puts the stored settings back in force, and the calendar model seems to treat that as a change even when no value differs, so it re-predicts and redraws for nothing. Reverting to unchanged values should stay silent, while applying a real zone change should redraw exactly once.

The calendar model hears of settings changes on the next turn of the event loop. The test helpers model this with a bare QCoreApplication::sendPostedEvents(), which delivers posted events to every object, not just the calendar's. I want the calendar to be told only when a value actually differs. settings.RevertToStored(), which a window opening calls, should produce no notice when the stored values are the ones already in force. The fix probably belongs in how the model or the settings decide whether a revert counts as a change, and that still needs a look.

I also want the test helpers, NextTurn and Redraws, to deliver only the events posted to calendar.get(). That way a count measures what the calendar itself heard, and the flush does not also drive the window or other objects. This matters in the zone-choice test, where the window is still open and is closed with Escape. The tests should pin down two things. In CalendarModelTest, calling RevertToStored and then taking a turn must leave told.count() at 2. In ZoneChoiceTest, clicking ApplyCommand for Kathmandu must give exactly one redraw before Escape goes back to the place's zone.